The CSV export tests still reach into the document and edit column definitions in place through the writable reference that `GetColumn` returns. The column definitions are being moved behind the document's column collection, which keeps derived state such as the column map consistent. Tests that write straight into a definition skip that bookkeeping and break once direct write access goes away. The CSV export tests that set column names and sub-names should make those edits the same way the other list and web tests now do, while checking exactly the same exported text as before.

Today the CSV export tests set `name` and `subName` by assigning into `doc->GetColumn(i)`. That only works while `GetColumn` hands out a mutable reference. The other test files are moving to `doc->Columns()` for reads, `SetCount` and `SetPhotoColumns` for structure, and a `ChangeColumn(doc, index, lambda)` helper for edits to a definition. In the sort key editor fixture the explicit `BuildColumnMap()` call disappears, which suggests that changing a column through the collection now keeps the map up to date by itself. If the CSV tests keep writing directly, they depend on an accessor that is going away, and they could leave derived state stale.

I'll include the shared `list/tests/support/ChangeColumn.h` helper and rewrite each assignment as a `ChangeColumn` call whose lambda edits the `ColumnRecord`. Where one column gets both a name and a sub-name, as column 2 in the quote-doubling test does, I'll put both edits in a single lambda. That way the column is changed once, not twice with an intermediate state. An alternative is adding setters such as `SetName` to the document, but that multiplies the API for every field. The lambda form matches the pattern already used across the other test files.

The order of edits matters in the first test. The sub-name on column 1 must still be applied only after the first export, which checks that an empty list with no sub-names writes a single heading line. The expected strings stay identical. They still cover repeated names collapsing to empty cells, the second heading line when any sub-name exists, headings quoted even when the text quote is 0, and embedded quote characters being doubled. The tests should pass unchanged against the new mutation path, which shows that edits made through the collection reach the exporter.